The startup test file includes a scenario that drives the command-line tool end to end: a second launch reads cached values with no server and records nothing twice. That belongs with the tool's own tests, not startup tests. Remove it here while keeping the guarantee covered.

StartupTest currently has ASecondLaunchReadsTheCacheWithoutTheNetworkAndSendsNothingTwice. It serves kRed for an app and runs the orvexp binary with "get" against the live server. It then runs it again against kClosedPortUrl, expecting exit status 3, the printed "color: string=\"red\"" line, and exactly one newline in events.jsonl. This is a whole-process test of the tool, reached through helperPath("../tools/orvexp/orvexp"), unlike the in-process startup tests around it. I am reorganising the test helpers at the same time: the separate store, exit and crash helpers become one orv_test_helper driven by subcommands, so KillLoop's drain argument moves from argv[4] to argv[5]. residentBytes goes and a fixture() reader is added.

I am taking the test out of this file rather than adapting it in place, so the tool's behaviour is checked in one spot. Before I finish, I need to confirm that wherever the tool's tests live still pins down three things. The offline exit status must stay 3. The cached value must print without the network. The events file must gain only one line across both launches. If nothing there covers this, the scenario has to move over with the same assertions.